The rehearsal of a scripted tour rejects windows like 786x621 in actual size because a button falls outside the window. Controls should now stay reachable at every size, moving into a panel where needed. The rehearsal should reflect that, and it should also be able to rehearse for a touch pointer as well as a mouse.

Today `rehearse` paints fitted runs on a blank canvas at `DesignSize`, and actual runs at the window size. Before each action it asks `Layout(window, view).reachable(action)` and fails with "the … button lies outside the … window". Layout is changing so that controls that miss the pointer's floor, or in actual size don't lie whole inside the window, leave the picture for a panel of their own. So no button is ever out of reach, and in actual size the painters see only the picture's share of the window. The reachability refusal becomes wrong, and so does sizing the canvas to the window.

I'll size the blank canvas, and every resize, from `Layout(window, view, 1.0, pointer).client()`. That makes fitted and actual one path. I'll drop the reach check and its comment, and add a `pointer` parameter defaulting to `Fine`, since the panel's share depends on it. The tour options gain `--pointer` and should pass it through.

The test should pin every view at 1024x720, 786x621 and `MinimumSize` passing, along with a resize to 500x400 mid-tour.